The IMAP mail check watches one folder only. Many people have server-side filters that sort mail into other folders, or want to keep an eye on a junk folder. Mail arriving there goes unnoticed until they open their client. I want to watch several folders on one account: one followed live, the others reported with their unseen and newly arrived counts at every check. If a watched folder disappears or is refused, that should be said plainly rather than breaking the check. To make choosing folders easy, the settings should be able to show the server's own folder list.

Today ImapSession logs in, refreshes capabilities, EXAMINEs `Options::folder`, runs the unseen searches and the optional header fetch, and then either closes or idles. ImapCount describes that single folder. The watcher keeps one UIDVALIDITY/mark pair, set through `setMark(uidValidity, mark)`. There is no idea of another folder, and no way to ask the server what folders it has. The limit is in the protocol layer, so the fix starts there: the session has to learn a second kind of count and a list mode.

I could open a connection per folder, but that multiplies logins and IDLE slots. I don't think I can IDLE on several folders on one connection either. STATUS is the cheap answer. After the idled folder's count is in, I ask STATUS (UNSEEN UIDNEXT UIDVALIDITY) of each name in a new `otherFolders` option, one after another, and carry the results in `ImapCount::others` as FolderStatus entries in the order asked. A refused STATUS fills `problem` with the server's text and drops the name for the rest of the connection, so one vanished folder doesn't fail every count. I'll route the end of the idled folder's count through a `countDone` step that leads into `askNextStatus`, and keep `m_statusIndex` as the cursor. Untagged STATUS replies go to `handleFolderStatus`. An EXISTS or EXPUNGE that arrives during StatusOthers must set `m_followUp`, just as it does during the searches.

While idling, the other folders would otherwise stay stale until the next poll. Where the server advertises NOTIFY (RFC 5465), I send NOTIFY SET once per connection right after EXAMINE, covering the selected folder and the listed mailboxes. `m_notifying` guards against sending it again when EXAMINE is repeated. A refusal is harmless, because STATUS still runs at every count, so the NotifySet state simply moves on to the count whatever the answer.

For the folder picker, `listFolders` makes the session send LIST right after login instead of EXAMINE. That is why login completion goes through a new `loggedIn` step. Each LIST line becomes a ListedFolder with the name, the hierarchy separator (null when the hierarchy is flat), and selectability, which is false for \Noselect and \NonExistent. It also records the RFC 6154 \Junk and \Trash flags so the UI can mark those folders. The step reports `listed` with the folders. Names come back in modified UTF-7, so I need `folderName` as the inverse of `mailboxName`. A malformed name is kept as it stands rather than dropped. A hostile or huge server shouldn't be able to grow the list without bound, so I cap it at `MaxListedFolders`, 5000.

Outside the session, the watcher has to store marks per folder: `setMark` takes the folder name, and `markChanged` carries it. For each other folder, the arrivals are what lies above its mark, capped by its unseen count. A folder with no mark yet reports its unseen count once, and a changed UIDVALIDITY reports nothing. MailCheck has to recall all marks, not just one, and it has to treat a changed list of other folders as a reason to reconnect.

Tests should pin down several things:
- the exact command order, with NOTIFY sent only when the capability is there;
- STATUS going out for each other folder in the order given;
- a NO on one folder recording its problem text while the rest continue;
- an EXISTS during StatusOthers causing a follow-up count;
- LIST parsing of separators, NIL, flags and modified UTF-7 names;
- the cap at MaxListedFolders;
- a refused LIST ending with a protocol error.